The settings file com.txt is handled unevenly at start-up and close. A malformed first line makes the window pick COM0, while an empty file gives COM1. A FIFO or a link to a device node in place of the file is not tested at all, and reading one could stall start-up. On close, whatever text is in the baud box is saved as-is, so a typed word comes back on the next start. The window should always start whole with COM1 and 9600 as fallbacks, save only real baud rates, and leave a folder, FIFO or device link where it is. Tests should hold all of this.

Today settingsFileFaults feeds a handful of bad com.txt contents to a fresh window and checks the combos after start-up. The rows show the inconsistency. An empty file and one line both get a sensible port, but "binary junk" and "10 MB" come up as COM0. That is because parseStoredPort sets portNumber to 0 whenever the first line is not a single digit and the content is non-empty. The only non-regular case is a directory, and for it the test checks nothing after close. In the other rows it checks that the file now holds the port digit and the baud that were displayed, which is only true because nothing was typed.

The settings code is being reworked so that a bad port or baud line falls back to the StoredPort defaults. A note saying what was wrong goes to stderr. A baud line is taken only if baudRate accepts it. closeEvent also replaces a typed non-rate with the default before storing. So the expectations move. Junk, binary junk and 10 MB now give COM1 and 9600, and I am adding a "words" row ("hello\nworld") that should land there too. The startup-table test in the other suite changes its "junk" row to COM1 for the same reason, so both suites agree.

Close needs its own column, because what is stored is no longer just the two displayed values. I am adding typedBaud, which is text set into Combo2 after start-up, and stored, the exact bytes expected in com.txt afterwards. "1200" typed over a stored 19200 must be written as "3\r\n1200\r\n". "fast" must become "3\r\n9600\r\n", so the next start does not open with a note about it. I could have kept computing the expected bytes from port and baud. But then the typed-word row could not say that the displayed value and the stored value differ, and that difference is the point of the row.

The non-regular cases are the interesting edge. A folder, a FIFO and a symlink to a character device all sit where a regular file is expected. A FIFO opened for reading can block until a writer appears, so the new loader probably checks the file kind before opening. Making these entries takes platform calls: mkfifo, and a link to a device node, which some machines refuse. So I am putting that in a small shared test helper with an enum of kinds. If the helper cannot make the entry, the row is skipped rather than failed. The content column carries "<folder>", "<fifo>" or "<device link>", and a map picks the kind. Anything else is written as file content as before.

For those rows stored is left empty. The check then becomes that the path is still not a regular file, or is a symlink. That covers a folder staying a folder, a FIFO not being replaced by a regular file, and the link not being swapped out for one. It depends on how the store step treats such paths, so that still needs a look. Whatever the file is, w.close() must still return true, and no message boxes may appear during start-up.

The test must pin down several things for every row. The combo texts must be exact, Combo_Addr(2) must still have 255 entries, and Text14 must read "50.0", so the window is whole. Where stored is given, the bytes on disk must match it exactly. The notes themselves go to stderr and are not asserted here.